The test helpers are formatted inconsistently. Some short one-line functions are spread across several lines, and case labels and wrapped stream expressions follow no single rule. This clutters reviews and will keep producing stray whitespace churn. The test code should follow one uniform formatting style, with no change in behaviour.

In this file, short_reply and WaitedRequestContract::reply_code each hold a single return statement, yet each one takes four lines with braces on their own lines. The neighbouring helper files have the same mix. i32_at and the answer:: builders are split the same way. Switch cases in escaped and PrintTo are packed onto one line. Trailing comments in WaitedRequest are padded to different columns. The cause is formatting by hand rather than one consistent style. I'll reformat the test sources together under a single style that allows short functions on one line and puts each case statement on its own line. Fixing files one by one would only drift apart again.

Nothing semantic may move. short_reply must still return record_size minus one bytes of kShortByte when record_size is above 1, and otherwise a single byte. reply_code must still defer to reply_code_of(GetParam()). No new test is needed. The existing contract suite just has to build and pass unchanged, which shows the change is whitespace only.